When the preview already shows some rows as conflicts, pressing Start still runs the whole batch. Each conflicting file then fails on its own, one at a time, with the usual failure handling. I'd like to be asked once, before anything is renamed: tell me how many of the files can't be renamed and that they'll stay as they are, and let me choose whether to rename the rest. If I say No, nothing should happen. The preview should also remember files the run has already renamed, so they show as done and not as conflicts.

Right now StartChanging takes only the ActionContext. It checks for an empty list, sets busy, replays the journal, and calls RenameListedFiles on every row. It knows nothing about the marks PreviewMarks has already worked out. A row the preview paints as a conflict is attempted anyway, and it surfaces through RunFailures as an ordinary failure. The user already saw the problem in the preview, so being interrupted per file is noise. I want MainWindow to pass the current ConflictReport in as a pointer. When that report has conflicts, StartChanging asks a single Yes/No question built by ConflictQuestion, with the conflict count, the total and the number left to rename. On any answer other than Yes it returns before going busy.

The report is only trusted if marks->marks.size() equals context.files.Count(). A stale or empty report, such as the one Current() returns when the two lists differ in length, just skips the question, and the run behaves as it does today. On Yes, I build a LeaveAlone callback for RenameListedFiles. It takes a 1-based entry number and returns MarkReason for a conflicting row, or an empty string for a row that should go ahead. I do it this way, and don't filter the file list, so row numbering and the journal stay intact. The skipped rows then reach RunFailures::Skipped with a reason, not Failed. The lambda captures the marks pointer, which is fine because the report lives in MainWindow::StartChanging for the duration of the call.

Elsewhere, RunFailures gets AlsoTellRenames, and I hook it up when context.renamed is set. That lets PreviewMarks track where files went and mark them Done afterwards. RenameListedFiles needs the new parameter. Tests should cover: the question text and its counts; No leaves every file untouched; Yes renames only the non-conflict rows and records the others as skips; a report whose size doesn't match the list asks nothing.